When only the organisation-wide settings file is refused, the program also drops its own settings file, even though that file is fine, and runs on defaults until it ends. The program's own values should still be used; only the organisation's file should be left out, and the notice should say so.

Today vexmorPrepareDefaultSettings checks the organisation file with OwnedFile::readProblem and reports any problem through tellRefusal. It returns early only when settingsFileUsable is true and there is no organisation problem. Otherwise it points movedDefaultSettings at an empty QTemporaryDir. So an organisation problem alone redirects settings into an empty place, and the program's usable file is lost along with it. Refusing the organisation file is right, but it should not cost the program's own values. I keep the redirection, since that is the mechanism that keeps the organisation file from being read. When the program's file is usable and really is a file, I copy it into the aside directory under the same relative name. I create any subdirectory that name implies first.

I ignore a copy failure because the program can still run on defaults. I reuse an existing aside directory when settingsFileUsable already made one. The refusal text has to change, since the program no longer falls back to defaults outright. That means its translations probably need an update. A test should give the program a valid file and the organisation a problem file. It should check that values from the program file are still read and the organisation's values are not. It should also check that a missing program file does not create an empty copy.